Several source files no longer match what the project's formatter produces. Some lines wrap well short of the column limit, others run past it, and a few single-line statements and struct definitions are laid out differently from the rest of the code. Any formatting check fails on these files, and every real edit to them picks up unrelated whitespace churn that buries the actual change in review. I want these files brought exactly in line with the formatter's output under the current settings, with no change in behaviour, so later changes to the plugin helpers, the mock host and the tests show only what they really change.

The helper template in this file (the `Helper` struct with `ReportStartFailure`, `StartSteps`, `AddCommand`, the master-layer lookup, the hidden-parameter setup and the removal path) works correctly. The problem is layout only. It is wrapped at a narrower width than the formatter now uses. The `AcquireSuite(...) == kSPNoError &&` condition is broken across three lines. The `StartSteps` signature moves `refcon` onto a continuation line. The `AEGP_GetNewEffectStreamByIndex` call pushes `T::kMasterHiddenParam` onto the second line. At the same time some lines go past the limit: the one-line `if (!err && *id != 0) err = ...AEGP_InsertMenuCommand(...)`, the `if (const A_Err err = ...AEGP_GetLayerName(...)) return err;`, the `AEGP_SetDynamicStreamFlag` assignment, and the `ForEachLayerButMaster` call with its inline lambda.

The cause is probably that these files were last formatted under different settings, or formatted by hand. The fix is to run the formatter over them with the current configuration and accept its output as it is. I considered adjusting only the over-long lines by hand. That would leave the short-wrapped lines out of line, and the next full format run would undo whatever I chose. Running the tool is the only way to reach a fixed point that a check can enforce.

Accepting the output also means accepting some results that look odd. In the C header that declares the suites, the formatter puts spaces around the pointer in `AEGP_ErrReportState * state` inside the `AEGP_UTILITY_SUITE_SLOTS` macro. It probably does this because it cannot tell a declaration from a multiplication inside a macro body. Hand-correcting that would only fail the check again. The one-line `typedef struct AEGP_UtilitySuite3 { AEGP_UTILITY_SUITE_SLOTS } ...` forms become multi-line bodies, and the backslash columns of the slot macros move to match the new longest line. The same happens in the effect-suite slot table of the mock host.

The same run touches more than this file. It reaches the `AEGP_CommandHook` typedef, the `AEGP_GetLayerEffectByIndex` mock implementation, the `GatherCameras` lambda (which the formatter now breaks after `WalkCameras(`), and the aligned initializer table of expected calls in the strict test, whose column padding shrinks. All of this is whitespace. No tokens change, so behaviour and the test expectations stay the same.

One thing needs care. Splitting a braceless `if` onto two lines is harmless as long as nothing else follows on the same logical line. In `AddCommand` and the layer-name check, the body stays the single statement it was, so control flow does not change. Macro continuations need the same check: every line inside `AEGP_UTILITY_SUITE_SLOTS` and `MSV_EFFECT_SLOTS` must still end in a backslash except the last, or the macros would be cut short.

For verification, the useful result is that a formatter dry run in check mode reports nothing for these files. A second run should produce no further changes. The existing test suite should build and pass unchanged, including the strict test that compares the exact sequence of AEGP calls and versions. That test is the clearest evidence that reflowing the expected-calls table did not change any entry.